The test that checks waiters on a queue and a semaphore are served by priority, then in arrival order, does not really control when each waiter arrives. Arrival order just falls out of how the scheduler starts the tasks, so a kernel that broke the ordering rule could still pass. The test should fix arrival order explicitly, so it pins the rule down.

Today `receiver` returns a body that goes straight into `xQueueReceive` with `portMAX_DELAY`. Tasks a, b and c are spawned at priorities 2, 3 and 2, and the feeder at priority 1. When each waiter blocks depends on scheduler start-up. Most likely b, the highest priority, runs and blocks first, then a and c in spawn order. If so, arrival order already matches priority order, and the test cannot tell "priority then arrival" apart from plain FIFO. It also leans on start-up behaviour rather than stating what it means.

I will give `receiver` an arrival delay in ticks and have each task call `vTaskDelay` before blocking: a at 1, c at 2, b at 3. That makes arrival a, c, b, so the highest-priority task arrives last. The feeder also waits 5 ticks, so all three are blocked before any item or semaphore count is handed out. Correct service is then b, a, c. A FIFO kernel would give a, c, b, which fails. I add a comment stating the intended arrival order. The existing expected sequence of notes still needs a check that it matches b, a, c for both the queue and the semaphore.